The focus rectangle test is weaker than it looks. It checks only how many pixels turned black plus a handful of sampled points, so a focus rectangle that inverts the wrong pixels could still pass if the total matched and the probes happened to land on correct pixels. I want the test to state exactly which pixels of the surface the dotted inversion may change, so any misplaced or stray pixel fails.

Today `FocusRectangleIsADottedInversionThatUndoesItself` calls `SurfaceFocusRect(&t, 2, 2, 8, 6)` and checks that `CountOf(Black)` is 8. It then checks seven probe points, among them corners, edge pixels and the interior point (4, 4). The outline of 2..7 by 2..5 has 16 pixels, and the ones with x + y even should turn black. The count and the probes together do not pin the pattern down. If an outline pixel were skipped and a pixel elsewhere inverted instead, the count would stay 8, and the failure shows up only if one of the seven probes happens to sit on it.

I am replacing the count and the probes with a full sweep of the 160 by 60 surface. Each pixel is predicted from a closed-form rule: it is on the rectangle's border, x is in 2..7 and y is in 2..5, and x + y is even. Only those pixels should be Black; every other pixel, interior ones included, should stay White. Each failure reports its coordinates, so a mismatch points straight at the pixel. The second call, which checks the inversion undoes itself by counting all 160 × 60 pixels as White, stays as it is. No other code needs to change for this.